The dev server has several private copies of the HTML-escaping helper in different services, and they do not match. The map service's copy leaves single quotes unescaped, while the others encode them. We want one shared escaper so every generated page escapes text the same way.

OAuthService keeps its own escapeHtml in an anonymous namespace. TravelServices has a near-identical one that only adds a reserve call. MapService has htmlEscape, which handles &, <, >, and " but passes ' through unchanged. Three copies means they drift, and MapService already has. I'll move a single escapeHtml into a shared devserver/Html.h header, covering all five characters, and delete the local copies. OAuthService then just includes the header and keeps calling escapeHtml as before.

TravelServices needs the same include. In MapService, the calls in lineSearchPage and navigation get renamed from htmlEscape to escapeHtml. As a result, apostrophes in bus line names, stop names, and route instructions will now come out as &#39;. There may be other escapers elsewhere in the project, and that still needs a look. A test of the shared function should check each of the five characters, ordinary text passing through unchanged, and that "&" is escaped only once.